A screen reader gives only the app's name for a row in the installed-apps list. The size shown beside it is never read, so someone who can't see the screen can't compare apps by size when choosing one to uninstall. Each row should expose its size as well as its name.

The installed-apps list draws each app's size next to its name. Assistive technology probably reads only the display text, so the size is drawn but never spoken. I want the model behind the list, InstalledAppListModel, to answer Qt::AccessibleTextRole with the app's name and Qt::AccessibleDescriptionRole with its size, formatted the same way as on screen. The name stays the row's name and the size becomes its description. I'm answering these roles in the model and not inside a delegate's paint code, because that way any view or accessibility bridge reading the index gets the same text. This matches what the biggest-files rows are getting, where size and other figures go in the description. I still need to check how rows without a known size should answer, probably with an empty description.

The test builds the model with one app named "Zed" at 9,200,000 bytes and no filter. It then checks that index 0 reads "Zed" as its accessible text and "9.2 MB" as its description. That pins down both the role mapping and the decimal size format. The test uses the existing named() helper and needs the model's header included.